On screens denser than 96 pixels per inch, the setup screen keeps its designed pixel sizes. Fonts given in points grow with the density, but the controls do not. Captions on buttons, check boxes, radio buttons and labels overflow their controls, and the memo pages lay out wrong. The whole background (wizard, buttons, edit boxes, list columns, memos and fonts) should grow in proportion to the screen's density. At 96 it should stay exactly as designed.

At present the display screen's constructor builds the pages at their designed pixel positions no matter what `Application.ScreenDpi` reports. `FormCreate`'s `makeMemo` lambda places each memo at a fixed `top` and `bottomMargin` and leaves its font alone. The design assumes 96 dpi, so on a denser screen text measured at that density is larger than the boxes built for 96. I want one scale step right after `CreatePages()`. It walks `SetupScreen.Controls()` and calls `ChangeScale(ScreenDpi, kDesignedDpi)` on each control, which scales bounds and font and recurses into children. Labels re-run `AdjustSize`, and list views scale their column widths. I skip the step when dpi equals the design value or is not positive, so 96 stays untouched and a bad value cannot collapse everything. Rounding should follow MulDiv's convention of halves away from zero.

The memos are created later in `FormCreate`, after the scaling pass, so they need their own scaling: their font and the top and bottom margins must be scaled, and the lambda has to capture `this` to reach `Application`. Other fixed pixel values set at runtime need the same treatment. These include the `AdjustFonts1Click` margins and the status caption width. A parameterised test over several dpi values should check the scaled boxes, font heights, column widths and memo top. It should also check that no single-line caption is wider or taller than its control.